Every place that starts a scene from a configuration file (the program itself, the fuzz harness and the shipped-configuration test) repeats the same start-up steps: check that the file was read, read the settings, reject an invalid value, then build the scene. These copies can drift apart, so the test and the fuzzer may not exercise what the program really does. Starting a scene should be one shared step. It should return either the scene or the message the program would end with.

Today `startScene` takes settings that are already read and trusts them. Each caller has to check `ini.failed()` and call `readSettings` and `invalidSetting` itself. Only the main program actually formats that message. The test keeps a raw key and value instead. The fuzzer also clamps width, height, trail length and fullscreen before building. I want `startScene(ini, adjust, saver)` to do the whole sequence and return a `SceneStart` holding either `scene` or a `refusal` string. The function returns without a scene if the file failed, with an empty refusal because the IniFile has already reported the problem. It formats the refusal into a 64-byte buffer with `snprintf` if a setting is invalid. I'm not throwing and not calling `fatal` inside it, because the test captures stderr and must not be stopped, and the fuzzer needs to carry on.

The optional `SettingsAdjustment` runs only after validation and before the scene's size is chosen. That keeps the fuzzer's `check` on width, height and trail length meaningful, and its clamps take effect, including the height that `placeOnField` uses. Main then calls `fatal(1, "%s", refusal)` when there is no scene. The fuzzer asserts that a readable file is refused only with a non-empty message. The test compares `refusal` with "" and resets the scene after `SDL_Quit`, as main does. A test should pin down that shipped files give no refusal and build the expected particle count.